Scaled signal metrics carry binary floating-point noise. A register reading that should come out as 11.7 is published as 11.700000000000001. The emitted sample values should show the clean decimal that the register's few digits actually support, because the noisy values are misleading and clutter the output.

In write_signal_metrics, each raw register value goes through raw_to_engineering and is then multiplied by base.factor and has base.offset added. The resulting double goes straight into samples. These steps are all binary floating-point operations on decimal fractions, so the result picks up trailing noise in the last bits, and that noise appears when the value is serialized. The fix I'm choosing is to round the final value to a fixed number of significant digits and parse it back into a double. A register holds at most five digits, so twelve significant digits is well beyond any real precision and still drops the noise. I'll do this with snprintf "%.*g" followed by strtod. I'm not using a fixed count of decimal places because values vary in magnitude, and rounding after the decimal point would either cut small values too short or leave noise in them.

The rounding applies only to the emitted sample. The range check for the outside samples still uses the unrounded scaled value, so whether a reading counts as in range stays the same. The 40-byte buffer is enough for twelve-digit %g output. Values that are very large or very small come out in exponent form, and strtod parses that fine. A test should check that a reading whose exact result is 11.7 is published as exactly 11.7, and that values which are already exact pass through unchanged.